The iCloud device-list sync in DIUUID goes through a private internal wrapper that tests cannot substitute. Because of that, publishing the device list and reacting to external cloud changes are untested. The tests need a controllable cloud store and no leaked state between them.

DIUUID reaches iCloud through dv::internal::CloudKeyValueStore. That wrapper hands back a raw id and offers static helpers such as stringForKey, setBool and synchronize, each taking the store as an argument. Code like this can't be pointed at an in-memory store, so uuidsOfUserDevices_iCloudInit, the sync path and the change path all go untested. I'm switching DIUUID to the platform NSUbiquitousKeyValueStore wrapper. It gives a typed Ref with instance methods. The tests can install a fake and drive it through simulateExternalChange and synchronizeCount. I'm not extending the internal wrapper, because that would duplicate a platform type that already exists.

In this fixture, the important point is isolation. The cloud tests call installFake in SetUp. resetProcessState already resets the DIUUID shared instance, user defaults and the keychain, so it should also call NSUbiquitousKeyValueStore::uninstallFake. Otherwise a fake installed by one test leaks into the next, and later tests see the cloud as available when it shouldn't be. The tests themselves should check three things: starting the shared instance publishes the device key; the toggle flips on every sync; and an external change adding a new device posts exactly one notification.